The image commands accept integers that Tcl quietly wraps into an int. A count, list element or option value such as 4294967295 can turn into a small or negative number instead of being refused. Every integer these commands read should be refused when it lies outside the int range, with Tcl's usual overflow message and error code. The check of the counts against the list length should compare the true product, so it never needs a separate "too large" error. The order of the errors should also follow the order of the command's inputs.

Today anzahl_lesen reads both counts with Tcl_GetIntFromObj and, unless negativ_erlaubt, refuses a negative one right away. It multiplies the two in long long, refuses a product outside the int range with "n_y * n_x zu gross", and hands the product back through *n. druckbild_lesen compares that product with the list length. liste_nach_int, the option parser, werte_lesen and kontrast all use Tcl_GetIntFromObj directly. The trouble is that Tcl_GetIntFromObj does not refuse values above INT_MAX up to 2^32 - 1. It wraps them, so "4294967295" arrives as -1 and a large count can look negative or small without any error.

I want one reader for every int these commands take. It reads a Tcl_WideInt with Tcl_GetWideIntFromObj. Anything outside INT_MIN..INT_MAX gets the message Tcl itself uses, "integer value too large to represent", with error code ARITH IOVERFLOW, so scripts that already catch Tcl's overflow see the same thing. Setting the result only when interp is non-null keeps the usual Tcl convention. I could have kept Tcl_GetIntFromObj and added a range check afterwards, but the wrapped value is exactly what is lost, so the reading itself has to go through the wide form. Declaring the reader in the shared header lets the other command files use it too: optionen_lesen, werte_lesen, kontrast, Kalvora_Cmd and Druckbildjpegdata_Cmd.

With the counts now true ints, anzahl_lesen no longer needs to form or check a product. The length test becomes a small inline laenge_passt that compares the 64-bit product with l. A product that does not fit an int cannot equal any list length, so it simply fails as "[llength druckbild] != n_y * n_x", and the separate "zu gross" message goes away. The signature also drops negativ_erlaubt and *n, so every caller has to be adjusted. Kalvora now takes l from lw after the checks, and Druckbildjpegdata reads its counts through the new anzahl_lesen and its list length through liste_laenge.

The sign check becomes its own function, anzahl_vorzeichen, and druckbild_lesen calls it only at the end, after the elements have been converted and only when negativ_erlaubt is false. Then the errors come in input order: counts, list length, length match, elements, and only then signs. This probably also matches the order Druckbildjpegdata now uses, where the counts, length and elements come before the command's own refusals. One consequence needs stating in the header: two negative counts, or a zero and a negative one, can still have a product that matches the length, so the length check passes and the sign error comes later.

Edge cases to keep in mind. INT_MIN and INT_MAX themselves must still be accepted. Values beyond 64 bits fail inside Tcl_GetWideIntFromObj with Tcl's own message. A count of 65536 by 65536 must fail as a length mismatch, not as an overflow. A negative count combined with a bad list element now reports the element error first, which changes behaviour for anyone who relied on the old order.

Tests should cover the following. 2147483648 and 4294967295 are refused as a count, a list element, a mask flag and each option, with the message and errorCode ARITH IOVERFLOW. INT_MAX is still read. An oversized product gives the llength message. -1 by -3 with three elements gives "n_y < 0" where negatives are refused and passes the length check in Kalvora. A bad element together with a negative count reports the element first.